The path-bytes tests each handle scratch files by hand. The walk test builds a fixed folder under the system temp directory, writes the file with a raw stream, and deletes the folder only at the end. If an assertion fails or the test is skipped early, the folder stays behind. Two runs at once would also share the same folder. The slash test is longer than it needs to be. Please have these tests use the project's shared scratch-directory and file-writing test helpers, like the other script tests do, so cleanup happens every time, and trim the slash-case table.

Right now NamesFromAWalkOpenInTheLineStore builds temp_directory_path()/"q9pathbytes", wipes and recreates it, and writes the file with a std::ofstream in binary mode. It calls remove_all again only on the last line. An ASSERT_TRUE failure inside the loop returns early, and so does the GTEST_SKIP on Windows when the code page is not 1252, so in both cases that cleanup never runs. The folder name is also hardcoded, so parallel runs can collide. I want setup and teardown to live in a fixture. The old-script test utilities probably already provide one, ScratchTest with a dir_ member and a WriteBytes helper. I still need to check that header to confirm it creates a unique directory per test and removes it in TearDown, and that WriteBytes writes in binary. If it doesn't write in binary, the "\n" could become CRLF on Windows, and the expected LineList would still pass but for the wrong reason.

I'll alias the fixture as PathBytesWalkTest rather than reusing the ScratchTest name directly. That keeps the suite name in the report tied to path bytes, and TEST_F needs a fixture name anyway. The walk body stays the same. It writes one file with a non-ASCII name, iterates dir_, and for each entry requires that Open(PathBytes(...)) succeeds and gives the single line. The Windows code-page skip stays where it is, and the fixture now cleans up after it.

For the slash test, the PathCase struct and vector are more than the case list needs. An array of pair<fs::path, std::string> with structured bindings covers it. <fstream> and <vector> are no longer needed, and <utility> is needed for pair. I'm dropping the SCOPED_TRACE. EXPECT_EQ already prints both values, though a failure on the empty-path case will read a little less clearly.